Answering a file picker from vantryctl fails or goes wrong when the chosen file's name is not valid UTF-8, such as a Latin-1 "café.pdf". The name is carried as a D-Bus string, and a D-Bus string can only hold UTF-8. The picker should receive exactly the bytes given on the command line, so scripts can name any file that exists on disk.

Right now AnswerPicker takes the path as a QString, and the service turns it into a file name with QFile::encodeName. vantryctl builds that string from its argv. A name that is not UTF-8 cannot survive that round trip, so the picker never gets the bytes the user typed. I'll add a second bus method, AnswerPickerBytes, that takes the path as a QByteArray (D-Bus "ay"). I'm keeping AnswerPicker for callers that already send strings. Both methods will hand a byte path to one private answer_picker. That way the picker lookup, the scripting check and scripted_answer run once, fed with bytes. The bytes method can only size-check picker and kind through arguments_fit, since that takes QStrings, so the byte path needs its own limits. The scripted-path code has to reject an empty path, a relative path, an overlong path and an embedded NUL byte. vantryctl must stop using a QString path: it should make the path absolute against the working directory as bytes, then call the new method.

A test should run vantryctl with a Latin-1 argument made by the shell and check that the page reports the exact bytes. It should also send raw bytes through dbus-send, one plain non-UTF-8 path and one holding a NUL, which must be refused with "path holds a NUL byte". The fake root should print the path encoded the way automation ids are, so the test can see which bytes arrived. CUPS job titles, which must be UTF-8, will need invalid bytes replaced.